The Learn Cartomancy module's command-line handling depends on the main window's internals. The startup switch clicks whichever button is named "cmdSelectOption(3)", and the picture-entry switch goes through the global current host and finds any open picture-entry window by its object name. Now that the main window lends modules panels rather than owning their widgets, both switches should open Learn Cartomancy through the host it was attached to.

Today the attach step queues a zero-delay single shot on the main window. For the picture-entry switch it asks ModuleHost::Current() for a host, looks under its MainWindow for a QWidget named "frmLearnCartomancyPicEntry", closes it, hides the start panel and shows a new entry form. For the startup switch it finds a QAbstractButton named "cmdSelectOption(3)" and clicks it. That ties Cartomancy to the button's position in the start panel and to the global current host. The object-name lookup only works if the form sets that name.

I'll capture the host passed to attach, which lives as long as its main window. The timer is parented to main, so the lambda won't run after the window is gone. I'll look for the open form by its type instead of its name. The startup switch will call the host's SelectModule with "Learn Cartomancy" rather than clicking a button, and the QAbstractButton include then goes. Tests should check that the startup switch opens the Cartomancy module window. They should also check that the picture-entry switch leaves exactly one entry form open and the start panel hidden, even when one was already open.